The start-up benchmark function claims to return a status, but it always returns 0. Its comment also describes reads from earlier behaviour that no longer hold, and the includes are out of order. The function's signature and comment should say plainly what it does and what it measures.

RunStarts is declared to return an int, but the only value it ever returns is 0, after it restores the message handler, clears the modal runner and clears the registered benchmarks. Callers can learn nothing from that value. Making it void states the truth. Any caller that uses the result, probably a main that returns it, still needs a look and must stop depending on it. I'd rather drop the fake status than start returning a real one, because nothing in the function fails in a way it reports.

The comment talks about read counts ("a start reads no make's models; before, every editor read the first make's, 15 reads"). That is history, not a description of the benchmark. I replace it with why the first make is the one grown: it is the make every editor with a make list chooses first. I also say that each iteration is its own start on its size's folder.

Separately, I move the vector include after stdexcept so the includes are alphabetical. The measured behaviour does not change.